When the receiver stops reading, or reads more slowly than we send, straight writes from the console and the background polling keep piling up in the serial output queue with no limit. By the time the receiver reads again it gets a long backlog of stale commands. A transaction waiting for its reply line can also collect input without any bound if the line carries noise that has no CR. The outgoing backlog should be capped at a few seconds of line time for the port's real settings. Writes over the cap should be dropped and counted, and the user should see that count. The reply buffer should be bounded as well.

At the moment `Write` appends the command and a CR to the port whenever the port is alive and open. It never looks at `bytesToWrite()`, so a receiver that stops reading lets the queue grow without limit. `SyncSerialOut` and `shutDown` also go through `Write`. Inside `SyncSerialOut`, `received += m_port.readAll()` keeps growing until a CR arrives, so noise with no CR, or a flood of lines, can use memory without limit.

I want the cap to follow the actual line, so I'll compute the limit from the port's settings. I parse them with `platform::SerialSettings::parse`, falling back to the defaults, and count bits per byte as start, data, parity (none when it is 'n') and stop bits. The limit is baud × `kOutputSeconds` / bitsPerByte, with a floor of `kMinOutputBytes` (512) so that a lock-out read's 50 queries still fit on a 300-baud line. A fixed byte cap would be too big for slow lines and too small for fast ones. When a write would push the queue over the limit I drop it, increment `m_droppedWrites` and emit `writesDropped` with the running total, and the console shows that total in a label.

Transactions must not be capped. They wait for their reply, so they cannot flood, and when the queue is full the answer still has to get through. The shutdown release commands must always go out too. So I'll split out a private `send` that writes with no limit, and use it in `SyncSerialOut` and in the release loop in `shutDown`. The shutdown comment moves there with it.

For the reply I'll cap `received` at `kMaxReplyInput`, which is the port's input buffer size. I keep only what follows a CR found within the last `kMaxReplyInput` + 1 bytes, so the decoder never sees a cut line. If there is no CR in that range the whole buffer is noise and I clear it. I make this a static helper and call it right after each `readAll`.

The tests should cover the following. Limits for "9600,n,8,1" (2880), "9600,e,8,2" (2400) and "300,n,8,1" (512). The exact queued bytes and dropped count with output held. The signal carrying the running total. A transaction still completing while the queue is full. A drop of DSR emptying the queue. A flood of 100000 bytes with no CR still ending with "OK", and a flood of repeated lines ending with "SS 01462000", with the reply lines kept under the bound and made only of whole lines. A pty test that checks the receiver later gets only the bounded backlog.